A quit that arrives during launch is handled badly. This covers a logout or a termination signal while a launch message waits for the user, such as the password prompt or the notice about taking over old settings. The launch can go on as if nothing happened, and a half-loaded state can be written over the user's catalog and settings. Such a quit should end the launch with nothing saved. There is a second problem. When the display connection is lost after a launch has fully gone through, the folder list and settings should still be written. A launch that never completed, for example because the password was refused, must leave the files untouched.

Today `App::LoadPrefs` runs `CheckOldPrefs`, `GetFoldersInfo` and `TellCatalogProblem`, then reads the settings, builds and shows the main window. Some of those steps can put up a modal that waits for the user. If a quit comes in during that wait, `App::Close` runs. It skips saving only when `Kill` or `CatalogLoadFailed` is set, so in that case it calls `SavePrefs` on a list and settings that were never fully loaded. After the modal returns, `LoadPrefs` also carries on and shows a window for a program that has already been asked to quit.

The cleanest rule is that nothing is written until the launch has actually gone through. I'll set a `Launched` flag at the very end of `LoadPrefs`, right after `mWin->Show()`. In `Close`, when `Launched` is not set, I'll set `Kill`, so the existing early return covers every pre-launch quit. That way I don't have to special-case each modal that might be waiting. I'll also check `Kill` in `LoadPrefs` after `CheckOldPrefs` and after `TellCatalogProblem`, so the launch stops there and doesn't read settings or open the window. I could try to infer "launched" from whether `mWin` exists. But the window exists before it is shown, and `Event_Close` clears `mWin` during a normal quit, so a separate flag says what I mean.

The lost display is a different path. Closing windows or showing a modal on a dead connection isn't possible. `SavePrefs` tells the user itself what could not be written, which assumes a display. So I'll add `App::DisplayLost`. It returns early on `Kill`, `CatalogLoadFailed` or `!Launched`. Otherwise it takes the window's state and writes it with `AppSettings::SaveAll`, and any failure goes to stderr instead of a dialog. The window state today is only copied into the app inside `MainWindow::Event_Close`: the selected item, geometry, the require-password checkbox and the info triangle. I'll split that copying into a `HandOverState` method. `Event_Close` will call it before clearing `mWin` and quitting, and `DisplayLost` will call it without closing anything.

There are edge cases. A refused password never reaches `Launched`, so a lost display then must not touch the catalog. A quit during the settings take-over message has to take the same no-save path as one during the password prompt. I'm unsure exactly which step shows the password prompt. The `Kill` checks after `CheckOldPrefs` and after `TellCatalogProblem`, combined with `Close` forcing `Kill`, should cover both modals. `FlushSettings` in the test fixture still needs a look to confirm it handles the unwritable-settings case as the test expects.

For tests, the first one runs two cases. One quits from inside the password prompt. The other makes the settings path unwritable by creating a directory at `AppSettings::Domain().FilePath()` so the take-over message appears, then quits from inside that message. Each case asserts that `QuitRequested` and `Kill` are set, that the main window is not visible, and that the catalog bytes are unchanged. In the password case it also asserts that no `LaunchedTimes` was stored. Each case gets its own temporary home.

The second test covers the lost display. In the launched case it selects row 1 and calls `DisplayLost`. It then sets `Kill` before closing the window, so that only `DisplayLost`'s write counts. After that it checks that `LaunchedTimes` is stored and `SelectedItem` is 1. A fresh `App` should reload two folders with `RequirePassword` still on. In the refused-password case it checks that no `LaunchedTimes` was stored and that the catalog is byte-identical to a copy taken before launch.